Several test fixtures each carry their own copy of the code that reads QTableWidget cell text, treating an empty slot as an empty string, and one test builds a grid row inline. I want that logic in one shared test-support place so every test reads grids the same way.

Right now this job data window fixture defines Cell, which returns an item's text or an empty QString when the slot has no item, and Row, which loops over Grid().columnCount() calling Cell. The component dialog fixture carries an identical pair. The upload test JobDataFillsItsWindow repeats the same null check inline to build its first row. Three copies of one rule will drift apart: if one of them later trims text or stops at a different column, grid assertions in different tests will disagree. I'll put free functions, CellText and RowTexts, taking a QTableWidget reference, in a support header, table_cells.h, next to the other helpers. I'm keeping the fixture methods Cell and Row as thin wrappers so existing call sites and FilledRows stay untouched.

Behaviour must stay the same. A missing item still gives an empty string, not "<missing>". Rows still span every column. The shared helpers take the grid as a parameter rather than finding it by name, because each fixture looks it up differently: window.findChild here, and Child on form.get() in the dialog fixture. The existing expectations, such as the first row of the upload test, are what should confirm nothing changed.